Keeping the current page for the look-back is done in three places: the page turn, the image show, and the text output path. Each copies the text buffer into the look-back slot by hand. That step should live in one shared place, so all three paths stay in step if it ever changes.

PageTurn currently takes the graphics state and copies g.TextBuffer into g.LastDispImage[2] with CopyScreen at screen size. Only then does it compose the empty page and reset LocateX and LocateY to the text origin. ImageShow repeats that copy inline. The text output file already has a local KeepPageForLookBack that does the same thing, but it sits in that file and nothing else can reach it. I'll move that helper next to ShowStoredFrame, in the screen copies unit, and call it from PageTurn, ImageShow and the text code. PageTurn then includes screen_copies.h, and the blit.h include goes if nothing else here needs it; I still need to check that.

The alternative is to leave the copy inline and just share the header. That keeps three copies of the same slot index and size arguments, and those can drift apart. Behaviour should not change. The look-back copy still has to happen before ComposeEmptyPage clears the buffer. A test should check that after a page turn, LastDispImage[2] holds the page as it was before the turn, not the empty page.